The public file header pulls in the work-file header just to get the error numbers and result type it uses. It also declares the message helper for failed file operations, whose refusal texts are spread over several sources. Programs should get results, refusal numbers and their messages from one small public place, without reaching the module's internal steps.

Today this header includes work_files.hpp and declares error_reason, whose definition lives in another source. That definition special-cases kNoReader from direct_output.hpp before asking refusal_reason and read_refusal_reason. So any program using this header drags in the work-file machinery, and the module's own codes are checked in two places. I am moving the Refusal enum, WriteResult and the error_reason declaration into a new file_result.hpp. The definition goes beside refusal_reason, which now also answers for kNoReader, so one switch holds the text of every Refusal number. Shared internal steps such as HeldName and look_up go into internal.hpp, which only the module's sources include.

Here I swap the work_files.hpp include for file_lock.hpp and file_result.hpp, since the declarations still need the result type and probably the lock types. I drop the error_reason declaration and the path reference in the Intent::Work comment. Every includer that relied on the indirect include of work_files.hpp still needs a look. A test should check that error_reason gives the same text as before for kNoReader, a refusal, a read refusal and a system error, and an empty string for 0 or a negative number.